Every stored grid row spends four bytes on an end offset for each cell, even though nearly every row's text is far under 64 KB. For grids with many short cells this offset overhead can rival the text itself. Rows should use less memory when their text is small. Rows of up to 4 GB of text must still work, and a cell edit must keep working when it pushes a row's text past 64 KB or brings it back under. Separately, adding a row from a list of std::string cells should stop copying that list into a temporary array of views first.

Today a row's block is a uint32 count n, then n uint32 end offsets, then the cell texts back to back. The helpers read and write fixed four-byte words: putWord writes word i, header reads it, and blockBytes is (n + 1) * kWord plus the last end offset. The overflow guard rejects text longer than the uint32 maximum minus the header size. So every cell costs four bytes of offset whatever the row's size, and that is the overhead I want to cut.

I'll let each row choose its offset width. If the row's total text fits in uint16, the offsets take two bytes; otherwise they take four. I could have added a separate flag byte or a per-row format field, but the count never needs all 32 bits, so I'll keep the leading uint32 and use its top bit as the wide flag. The count is masked with kCountMask wherever it is read. This keeps the block self-describing, adds no bytes, and keeps the count word at offset 0. The width is decided once in buildBlock from the summed text. Every edit goes through buildBlock to make a new block, so a row switches form in either direction on its own. Still, I want to check that setCell, replace and moveTo have no path that patches a block in place.

For edge cases, the overflow check changes to reject text above the uint32 maximum, and also n at or above the flag bit, because such a count would collide with the flag. Choosing wide when chars is above the uint16 maximum means an end offset of exactly 65535 still fits in two bytes. The byte count becomes 4 + width * n + endOf(n - 1). That only makes sense for n of at least 1. buildBlock returns nullptr for n == 0, so blockBytes is probably only reached with a real block, but I'll confirm that at its callers. On the reader side, cell and textOfFirst now go through endOf(i), which reads two or four bytes depending on the flag, and textStart takes the offset width from the flag. Cell i begins at endOf(i - 1), or 0 when i is 0.

While I'm here, Grid::AddItem for std::string cells builds a thread_local vector of string_views only so it can call fromCells. buildBlock already takes a callable that returns each cell, so a second fromCells overload over a span of std::string can pass the views straight through, and AddItem can call it.

The test should grow one cell past 64 KB and check that the whole row reads back, then shrink it and check again. It should also add a row whose cells are each under 64 KB but whose total is over, and then reorder columns so that row is rebuilt and read again in the wide form.